In the games view, the day a game falls on is currently tied to the machine's local time zone. That same game day should be written consistently everywhere it is stored and read, including when the zone used for game dates is set explicitly. When a user edits a line's date or sets a date for several lines at once, the stored instant should be the one the rest of the app reads back as that same day.

Right now readLineRequest and readSeveral turn the picked QDate into a stored QDateTime with startOfDay(). That gives local midnight in Qt's local time. The comparison next to it already checks the picker against localDay(line.game_date). GameDate now has a zone for game dates that can be set. When it is set, anything else that reads the stored value back with gameDay will use that zone. So local midnight can land on a different day than the one the user picked, and the edit is quietly off by a day. The fix is to go through storedInstantOfDay, which knows the zone and the DST handling. That keeps things matched to gameDay.

The rest of the app is moving the same way: the entry, schedule, standings, range and import code, and FillGameDatePopup. I should check that localDay agrees with gameDay, or switch the comparison over as well. The kKeepDate guard stays as it is.

A test should set a zone that differs from the machine's and save an edited date. Reading it back with gameDay should return the day that was picked. It should also cover a day where a DST change skips midnight.